Several statements in this file, and in the neighbouring source and test files, are laid out differently from what the project's formatter produces. Long calls are wrapped by hand at odd points, and some lines are longer than the column limit the other files follow. As a result, running the formatter over the tree produces unrelated churn, and reviewers see layout noise mixed in with real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That way later edits stay small and a formatting check can pass cleanly.

This is a pure layout pass. In SaveCurrentUser, the UPDATE call on the users table keeps its argument list aligned under the opening parenthesis of db.exec. That pushes the SQL string line past the column limit the rest of the code keeps to. In LoginRemoteUser, the checkTicket call for zv_login wraps its parameter list onto a second line even though the call fits once it moves below the declaration. SetUserCurrentPaper returns `n == 1 || fail(...)` on one line that is too long. None of this is a bug, but each spot differs from what the formatter emits, so any run of it rewrites them.

I let the formatter's own choices decide each case instead of hand-tuning them. For the UPDATE and the checkTicket call, that means breaking after the `=` and indenting the call once. For the return, it means breaking after `||` and aligning `fail` under `n`. I don't reflow the SQL strings or split them into concatenations. Splitting would change the literals' shape and make them harder to search for. The formatter leaves them whole, so I do too.

I must not touch tokens. The SQL text, the parameter order and the error message built from userId stay the same, and so do the control flow around the transaction and the INSERT fallback. The other files get the same treatment: merged lines, collapsed empty namespaces, rewrapped test assertions. The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should report nothing left to fix. No new test is needed, since behaviour does not change. I'll also confirm that no string literal is altered by the rewrapping.